The UI code converts std::string_view labels to QString in several places, each with its own copy. One is a local Label helper in the help index, others are inline fromUtf8 calls, and one is an inline helper in a keyboard-related header. The copies differ slightly, for example in whether the size is cast. I want one shared conversion used everywhere, so the behaviour cannot drift and new code has an obvious helper to reach for.

In this file, the anonymous namespace defines Label(std::string_view), which calls QString::fromUtf8 with the size cast to qsizetype. KeyEntry uses it for the face and the f and g labels. The same conversion appears in the help page text, in the key page title (there without the cast), in the program table's mnemonic column, and as an inline ToQString in a keyboard UI header. That header version is the natural one to promote. Leaving it where it is would make the help and program code include a keyboard header they don't otherwise need. So I'm moving ToQString into its own small ui header and including that wherever the conversion is needed.

Here I drop Label, include the new header and call ToQString for the face and both shifted labels. The KeyEntry format and its empty-label checks stay the same. The keyboard header keeps including the new header, so existing callers of ToQString still compile. A test should check that a non-ASCII label such as "x²" round-trips, and that KeyEntry output is unchanged both with no shifted labels and with both present.